The UI timing tool loads its 1024 x 1024 sample through the form's command runner. If that load fails, a modal error box can open and the timing run stalls instead of exiting. A failed load should print a clear reason to stderr and exit with status 1 so unattended runs end cleanly. The idle figures printed earlier should also reach the output right away.

At the moment main writes a temporary ramp1024.pvm file and then loads it by passing a lambda that calls quarrendel::archive::LoadFile to form.RunCommand. RunCommand probably reports exceptions to the user through a modal dialog. That suits the interactive app, but in a timing tool the dialog blocks the run with no one there to close it. Afterwards, the only failure we detect is ListCount() != 1, and its message gives no cause. I will call LoadFile directly and catch std::exception, print e.what() with a "ui_timing:" prefix to stderr, and return 1, which means including <exception>. I am keeping the ListCount check because it still covers a load that returns without throwing but adds nothing to the list.

I am also adding std::fflush(stdout) after the startup and idle-memory lines. If the process exits early or its output is piped, those numbers then appear before the error text. A test should feed in a broken sample file and confirm that the run exits with 1, prints the reason, and opens no dialog.